Text that passes through the program as raw bytes is trusted to be well-formed UTF-8, and that trust fails in two common cases. Bytes that are not UTF-8 (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF) are handled as if they were fine. Text that arrives in pieces can be cut in the middle of a multi-byte character. This matters most under the C locale, as when running under a service manager without LANG. Invalid input should be detected, and split characters should be kept intact rather than mangled.

Right now this file can only encode: AppendUtf8 writes a code point out as UTF-8. Nothing reads a sequence back, checks a buffer, or tells whether a buffer stops partway through a character. So callers probably either pass bytes along unchecked or depend on the locale to interpret them, and the C locale treats the codeset as ASCII. I want a decoder that depends on no locale, and two helpers built on it: one for whole-buffer validation and one for finding a cut-off tail.

DecodeUtf8 works out the sequence length from the lead byte. It returns 1 with the byte as the code for ASCII, and 0 for a stray continuation byte or a lead of 0xF8 or higher. It also returns 0 if the sequence would run past the end, if a following byte is not 10xxxxxx, if the value is overlong for its length, if it is above 0x10FFFF, or if it falls in D800–DFFF. Leads 0xF5–0xF7 get through the length check but fail the range check, so I don't need a separate test for them. IsValidUtf8 skips ASCII quickly and stops at the first 0. IncompleteUtf8Tail looks back at most three bytes for a non-continuation byte. It returns how many bytes to hold back only when that byte's sequence is longer than what is present. A tail made only of continuation bytes, or an invalid lead, gives 0, so that the data gets rejected later and is not held back forever.

Tests should cover the edges: C0/C1 and E0 80 overlongs, ED A0 80, F4 90 80 80, each truncation length, and a buffer that ends exactly on a complete character. The test helpers also need some work. Recording output should be safe to use from several threads and able to count matching messages. A scope that switches to the C locale should let the callers be tested under the locale that exposes the problem. Which callers switch over to these helpers still needs a look.